When tessaly is started with a bad command line, it prints only the error. Users are not told where to look next, so a usage error should also point to `tessaly --help`. `--version` prints only the version line. It should also show the copyright and the licence, as other command-line tools do. Both changes matter because users learn the tool from its output.

Right now main writes "error: " plus the parse error to stderr and returns 2. For help or version it fputs either the help text or a literal "tessaly " TESSALY_VERSION line built inline. I want two things. First, a second stderr line, "Try 'tessaly --help' for more information.", after the error, and the exit code stays 2. Second, the version output should come from the help-text module, the same as the help does. That way the copyright and licence wording lives in one place next to the manual text and is not spliced into main as a string literal. I pass TESSALY_VERSION in as a QString so the module does not need the build macro.

Then both branches produce a QString, and I print it with a single fputs through toLocal8Bit. The tests should pin several things. The version output should start with the version line followed by the copyright line, and it should mention the Apache licence. When help or version is given, it should win even alongside bad or other options, with exit 0. Usage errors should give empty stdout, the error line plus the try-help line on stderr, and exit 2.